The C++ sources and tests are not formatted consistently. Some long assertions and initializer lists run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose, and some single-line if/else chains sit on one line. Running the formatter over the tree therefore produces noise, and later reviews mix real edits with reflowing. The whole codebase, including the Android parser tests, should match the formatter's output exactly so that future changes show only meaningful differences. Behaviour must not change.

The Android parser test file mostly follows the formatter already, but three places do not. In the AVD list test, the first EXPECT_EQ breaks after its first argument, even though the formatter wants the raw-string Json::parse call to begin on that same line. In the edges table, the entry for "Name: a\n Target: x: y :z \nName: b" is longer than the column limit on one line, so its Json::parse half has to move to a continuation line aligned under the entry's first element. In the adb devices test, the assertion comparing against the vector of "emulator-5554" and "emulator-5558" is too long, so the expected vector moves to its own line aligned with the first argument.

I'm applying the formatter rather than hand-editing, because the goal is that a later format run leaves every file unchanged, and only the tool's own output guarantees that. The same pass reaches the parser source, where the one-line if/else chain on Name/Device/Target splits into separate statements and the system-images push_back rewraps. It also reaches the dispatcher, settings and update-check tests, where brace-initialised case tables and long strings get reflowed. The formatter packs some table rows two per line. That is less readable, but I'll accept it rather than scatter suppression comments.

The risk is altering semantics in raw strings or in the test data tables. Raw-string contents must stay byte-identical, including the indentation inside the multi-line R"j(...)j" literals, since Json::parse tolerates whitespace but the expected values must not change. No test needs to be written. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.